Arrays do not tell apart a missing element from one that holds undefined. Creating new Array(5), growing an array through its length, writing past its end, or deleting an element leaves slots that behave as if they held undefined. hasOwnProperty, propertyIsEnumerable and the in operator report them as present. They also never read through to a value that the prototype defines under that index. Holes should be real gaps: not owned, not enumerable, not listed, and read through the prototype chain. An element set to undefined explicitly must still count as present.

Today an array slot is just a Value in elems. Any slot nobody wrote is default-constructed, so it is undefined. ArrayCtor resizes to n, ArrSetLength resizes to the new length, SetIndexed resizes when writing past the end, and DeleteProperty stores Value(). After that the array cannot tell a gap from a deliberate undefined. ObjHasOwnProperty and ObjPropertyIsEnumerable only compare the index against elems.size(), so every gap reads as an own, enumerable property. NextIndex skips anything IsUndefined, so an element explicitly set to undefined disappears from for..in. A read of a gap returns undefined and never consults the prototype.

The root cause is that one representation means two things, so the fix is a distinct hole marker in the value itself. Value::Hole() gives a sentinel, IsHole() tests it, and Filled() turns an incoming hole into a plain value so one can never be stored by accident. I could instead keep a side bitmap of present indices. But every resize, erase, push and pop would have to keep it in step, and these array natives already mutate elems directly. A sentinel inside elems moves with the elements for free.

The marker must never escape to script code. So every read of an array element goes through a single helper, Machine::ElementAt. It returns the stored value if it is not a hole. Otherwise it walks a->proto and its chain looking up the decimal index with FindDyn, and falls back to undefined. GetIndexed, ValueAt (for each), ArrPop, ArrShift, JoinArray and ArrToLocaleString all go through it. Writes go through Filled(): ArrPush for plain arrays, and SetIndexed before the vector coercion. Presence checks test IsHole: ObjHasOwnProperty, ObjPropertyIsEnumerable, HasProperty for kArray, and NextIndex. HasProperty used to answer through GetIndexed. For arrays it now tests the slot directly, because GetIndexed would return true for a hole.

Vectors need care. They share ArrayObject and the same resize paths, but a vector has no gaps and its slots hold the element type's default. So ArrSetLength and SetIndexed fill with Hole() only when kind is kArray and with Value() otherwise. ArrayCtor only makes plain arrays, so it can always fill with holes. The Vector path in ArrPush still coerces and never sees a hole. ArrPop and ArrShift read through ElementAt, which on a vector slot just returns the stored value, since a vector slot is never a hole.

Several things still need a look. Other array natives, such as slice, concat, splice, reverse, sort, indexOf, forEach and map, may copy elems raw. That could move holes into new arrays, which is acceptable, or hand them to callbacks, which is not. Anything that serializes or compares values, such as JSON, AMF, strict equality and typeof, must never see a hole. I'll also check that the garbage collector and any other direct reader of elems tolerate the sentinel. ElementAt's prototype walk only checks dynamic properties, which is probably enough for Array.prototype[i] = x.

Tests should pin down several cases. new Array(3) has no own "0", and 0 in it is false. After [1,2,3] and delete a[1], hasOwnProperty("1") is false and for..in lists only 0 and 2. [undefined] keeps 0 as own and enumerable. Array.prototype[1] = "p" shows through a hole on read, join, pop and shift. Setting length larger, or writing a[10], creates holes that join prints as empty. A Vector grown by length still has its default elements present.